The UDP destination source is wrapped inconsistently with the rest of the code. Some declarations are split across lines even though they would fit on one. The files should follow a single line-width convention, so that running the formatter produces no churn and reviews show only real changes.

In this file, the `TBxUdpDestination` constructor's initializer list and the `SendMessage(const TDispatchMessage&, std::string_view errorPrefix)` signature each break onto a second line. Both fit within the column limit the rest of the code now follows, so they look like leftovers from a narrower wrap width. Sibling files show the opposite problem under the same limit. In the HTTP client, several expressions run past it, such as the `take` computation in `TResponseReader` and the `PathAndQuery` assignment in `ParseURL`. The TCP destination and the record-lines helper are also out of step. The cause is uneven formatting, not logic.

I am only reflowing whitespace. I am not touching `FClient`, `BufferSize`, `kDefaultPort` or the try block in `SendMessage`, so behaviour stays the same. I prefer running the formatter over every affected file to hand-editing just this one, so that the TCP, HTTP and helper sources all land on the same width at once. The check afterwards is that everything still builds, and that a formatter check run over these files reports nothing left to change.